Several first-run tests drive the move-recovery window by hand. Each one types the old and new library folders into its two text fields and clicks the confirm or rollback button, and the same lines are copied into many places. The rig can only confirm, and only as part of a full resolution. Tests need one shared way to take either decision, confirm or rollback, that fails plainly when any step is refused.

Today resolveMove in the rig looks up the move-recovery window and types the two paths into fields.at(0) and fields.at(1). It then finds the "confirm" button and clicks it, runs the loop, and drives the helper to a clean proof. Other tests repeat those steps inline. Some click "rollback" and some confirm but then drive the helper their own way, so they cannot reuse resolveMove. The end-to-end tests repeat the same steps against a real window with real paths. Also, findButton's result is dereferenced without a check, so a missing title would crash the test instead of failing it.

I'll add a free function that works on any HeadlessWindow. It takes the copy, the source and destination, and the action name. It requires exactly two fields and a button that exists, and returns false if any step refuses. The end-to-end tests can then assert on that result. On the rig, decideMove wraps it with the fixed paths and runs the loop, and it throws if there is no window or the decision fails. resolveMove becomes decideMove plus readying the owner. Defaulting the action to "confirm" keeps existing callers short. A test should pin down that rollback still reaches the owner.